Headers across the project are included by bare file name, such as "ByteImage.h" or "MmxTopHatOp.h", so finding them depends on a long list of include directories. Names can collide and where a file lives is hidden. Every include should name the header by its path from the project root, so the build resolves headers from one base directory.

This morphology test file pulls in ByteImage.h, RGBImage.h and the five Mmx operator headers (closing, morphological contrast, gradient, opening, top-hat) by bare name. That works only while each of those directories is on the include path. The same pattern runs through the library sources, the other tests and the benchmarks, and one test even reaches a support header through a relative "../../" path. I want one convention everywhere: image types under inpaint/model/images, the morphology operators under inpaint/operators/morphology. Only the path strings change. The include order, the standard headers and the test bodies stay as they are.

This only works if every file moves together. If a single bare include is left behind once the per-directory include paths go, the build probably breaks. After that, the build setup still needs a look, so that the project root, or whatever base the prefixes start from, is the include root. The check I rely on is a clean build plus the existing morphology tests passing unchanged, since behaviour should not move.